`trackloom decode` shows each record's picture only as its stored 144 x 80 pixels. That is not what a VideoNow Color player shows. The player displays the picture at a 4:3 screen shape, through a panel of coloured dots in which every odd dot row sits half a dot to the left. The contact sheet and the preview video therefore come out squashed, and there is no way to see what the panel itself would show. Users want a `--view` option. `--view pixels` should stay the default: PNGs as stored, sheet and video at 4:3. `--view panel` should render the dot panel.

In this file `kPictureColumns` (144) and `kDisplayShapeWide`/`kDisplayShapeHigh` (4 and 3) are private constants. `PanelDisplaySize(scale)` gives `kPanelWidth * scale` wide and three quarters of that tall. `FitDisplayShape` fits a 4:3 rectangle centred inside a given size. `ScalePanel` resamples the rendered panel image with one table of source columns: output column x takes dot `(2x + 1) * kPanelWidth / (2 * width)` whatever the row. Nothing in the file turns a stored picture into something shaped like the screen. The decode command can only emit the stored 144 x 80 shape, so the sheet and video inherit the wrong aspect.

Two things are wrong. First, the 4:3 shape and the picture size are facts about the track format, not about this file. The sheet, the video and this code all need them, so I take them from `core/track_format.h` (`kPictureWidth`, `kPictureHeight`, `kDisplayShapeWidth`, `kDisplayShapeHeight`) and drop the local copies. I still need to confirm that header defines those four. Second, `ScalePanel` ignores the stagger of the dot rows. On an odd row, dot i covers [i − 1/2, i + 1/2) of a column width, not [i, i + 1).

Rather than a second floating-point table, I work in half dots. For output column x I compute `half_dots = (2x + 1) * 2 * kPanelWidth / (2 * width)`. An even row then takes `half_dots / 2`, and an odd row takes `(half_dots + 1) / 2`. Both tables are built once, and the row's parity (`sy % 2`) picks between them. This stays in integers like the rest of the resampling and keeps nearest-neighbour behaviour. The edge case is the right edge of an odd row: the last half dot rounds up to `kPanelWidth`, which is past the grid. There is no dot there on the real panel, so I paint it black instead of clamping.

For the command I add a small view layer next to `RenderPanel`. `ParseView` accepts exactly "pixels" and "panel" and returns false otherwise, so the command can reject anything else; how it reports that still needs a look. `ViewDisplaySize` gives the panel view `PanelDisplaySize(2 * scale)`, two screen pixels per dot, which is 432 x 324 at scale 1. The pixels view gets `kPictureColumns * scale` wide and 3/4 of that tall, which is 144 x 108. `RenderView` either renders the panel and scales it, or samples the stored picture at row `(2y + 1) * kPictureRows / (2 * height)` and column `(2x + 1) * kPictureColumns / (2 * width)`. That is centre sampling, the same rule `ScalePanel` already uses for rows.

Elsewhere, the decode options need a `view` field defaulting to pixels. The usage text should describe `--view` and the 4:3 sizes. The sheet limit needs a tighter cap for panel pictures (250), because they are nine times the size. The sheet and video paths need to use `ViewDisplaySize`/`RenderView`. Per-record PNGs in pixels view stay exactly as stored.

Tests should pin down several things. The sheet cell in the default view becomes 144 x 108 plus the label, and each sheet row equals the stored row `(2 * row + 1) * 80 / 216`. The preview video at scale 2 is 288 x 216. A panel-view PNG is 432 x 324, with each sampled dot lit only in its own component at the quantised level. The test should check odd rows at screen x `2 * dot_x`, i.e. shifted half a dot left, and include the dot (214, 159) on the last row, next to the last column.